Several lines that build user-facing messages from platform words, such as the "contains a protected system app" cleanup message, are not laid out the way the project's formatter would lay them out. Some run too long and others are broken needlessly. They should match the formatter's output so the code reads consistently and later formatting passes leave these lines alone.

Right now `kContainsVendorApp` breaks straight after the `=` and puts the whole `joinText(...)` call on one continuation line. That continuation line is probably over the column limit, or at least not where the formatter would put the break. The formatter's preferred form keeps `joinText(` on the declaration line and wraps the trailing `" and cannot be moved to Trash."` argument, aligned under the opening parenthesis. This is purely a layout fix. The string pieces, their order and the use of `PlatformWords::kSystemApp` all stay the same, so the message text does not change. I'm not tempted to reword the sentence to make it shorter, because the text is the point and should not move.

The same drift appears in several other places where platform words were spliced into messages. That includes `kNoRecord`, `kNoLocation`, `kParentMissing`, `kNotInScanNotice`, a few `QLabel` and `setNotice` calls, and some `EXPECT_EQ` lines in the node-actions tests. They all get the same treatment, including joining lines that were split for no reason. Nothing behavioural needs a new test. Running the formatter over these files should produce no further changes, and the existing tests should still pass with identical strings.